Every deck whose file is at a different sample rate from the output device is resampled on its own, deck by deck, on the worker thread. When several decks play files at the same rate, the same conversion runs once per deck. I want decks that share a file rate resampled once, together, so that the cost no longer grows with the number of decks. Files at many different rates must still play correctly, and positions, seeks and end-of-file notices must stay exact.

Right now the worker decodes each deck's file and resamples it before filling that deck's lock-free ring buffer. The ring buffers therefore hold frames at the output rate. The callback's mixDeck only reads the frames, applies the deck's gain, counts them and adds them into the output. I want the ring buffers to hold frames at the file's rate instead. The callback will then mix all decks of one rate into a buffer at that rate and resample that sum once into the output. The converter is linear, and gain is applied before the sum, so resampling the mix should give the same result as mixing resampled decks.

The callback cannot allocate, so I need a fixed set of rate groups, each with its own scratch buffer and resampler state. groupFor assigns a group on the user-interface thread when a file opens, and returns -1 once every group is taken. I would rather keep the worker's per-deck resampling as the fallback for those decks than refuse the file. The callback's work has to fit fixed-size scratch buffers, so processBlock handles at most framesPerBuffer() frames and process() loops over it. mixDeck now counts frames at the deck's rate and reports whether it added anything, so a group whose decks are all silent or starved can skip its work. The callback needs seek and file-switch handling on both paths, so I factor it into takeSeek. The worker now fills the ring buffers in place through writeSpace and commit, so the copying write() probably has no caller left.

Tests should check several things. A deck at the output rate must come out unchanged. Two decks at one foreign rate must match the sum of each deck rendered alone. A file at one rate more than the groups allow must still play through the worker fallback. Positions and end-of-file after a seek must stay exact in file frames.